Three places each cut a cell to 250 bytes and strip CR LF pairs in their own way: this writer, the CLI list text and the result list's own text. They can disagree on odd input. Every output should trim cells exactly as the result list's list text does.

Today writeCell copies the cell, resizes it to 250 bytes, and then keeps searching for "\r\n" and erasing it until none is left. Only after that does it convert through the OEM code page and append a TAB. That repeated search differs from the one-pass removal in the CLI's cellText helper. Input like "\r\r\n\n" collapses to nothing here, but to "\r\n" there. GetListText uses its own withoutCrLf over cut, which is probably one pass too, though I should check. I want one owner of the rule. So I'll expose it as a static CResultList::ListTextCell taking a string_view and returning withoutCrLf(cut(cell, kListTextCellLength)). GetListText, the CLI text and writeCell will all call it. cut needs to take a string_view for this. writeCell can then take a const reference, and its OEM conversion and TAB stay as they are.

A test should compare writeCell's cell text with GetListText on a few inputs. These are a cell longer than 250 bytes, a CR LF pair split at byte 250 (the lone CR stays), and the nested "\r\r\n\n" case.